The core's event sink is a global that every backend, including the simulated platform kept under tests, reaches into directly. Backends should instead get the core's events from the runtime for the length of a program, and the message-box tests must keep checking the same behaviour afterwards.

Today this test includes the fixture from tests/sim and the message box from values. Its scripted box answer fakes a close request by calling platform_events().on_close_request(game_window_handle()). That global accessor is what backends have used to reach the core. Now run_program installs an RAII guard. It points the runtime at the platform, connects it to core_events() and swaps in the fatal error handler, and it undoes all of this however the program ends. Backends then report through their own events().

In this test, the scripted answer plays the window system. Calling core_events() directly reaches the same sink the simulated platform is connected to while play() runs, so I keep it that way. Routing it through the simulator would probably need access I have not checked. The includes follow the moves to app/message_box.h and tests/support/game_fixture.h. The test should still pin that a quit during an open box makes play() return -1, with exactly one box recorded.